Two things go wrong when Tunevale starts its audio engine. On a machine whose audio driver works but has no output device at all, such as ALSA without a sound card, start-up does not end with the usual "no device" initialisation error. It should: the engine reports BASS_ERROR_DEVICE and the user gets the same message as when no driver exists. Also, once the audio engine is up, Ctrl+C, kill and the end of the desktop session no longer end Tunevale. Starting or freeing the engine must leave the SIGINT and SIGTERM handlers as they were.

SdlOutput::open initialises SDL's audio subsystem and, besides a device number with no such device, treats only a failed SDL_InitSubSystem as EngineCode::Device. A driver that starts cleanly but lists no playback devices gets past that check. So the "no device at all" case is not caught there and is not reported as Device. At the same time, SDL_InitSubSystem installs SDL's own SIGINT and SIGTERM handlers. Those handlers only queue a quit event, and nothing in Tunevale reads SDL events, so termination signals are swallowed.

For the signals, I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before initialising the subsystem. That stops SDL from touching the process's dispositions at all, which is simpler than saving and restoring handlers around init and quit. For the device case, after init I ask SDL_GetNumAudioDevices(0). If it returns zero, I quit the audio subsystem again and fail with Device. I compare against zero only, because some drivers cannot count and return -1. Treating -1 as "none" would wrongly reject working setups, so those fall through to the normal open path. The header comment on open should then list "no output device at all" under Device and note that SDL installs no signal handlers.

For tests in the InitAudioEngine suite, I make the deviceless case reproducible by pointing ALSA_CONFIG_PATH at an empty config file in a temp dir and forcing SDL_AUDIODRIVER=alsa. ALSA then runs but knows no device. The test expects InitAudioEngine to return false, the code to be EngineCode::Device, and exactly one message: title "Initialaization Error" with the Lines + "Error Code:BASS_ERROR_DEVICE" text. It must restore the environment before asserting, so that a failure does not leak the alsa setting into later tests that rely on the dummy driver.

The second test reads the SIGTERM and SIGINT dispositions via sigaction with a null new action. It then runs a real engine on the dummy driver and checks the dispositions are unchanged both after InitAudioEngine succeeds and after engine->Free(). That pins down that neither startup nor teardown alters them.